The Qt image surface and the test surface each carry their own hand-written copy of the same Bresenham line rasteriser, so the two can drift apart and the test surface may stop matching what the real one paints. The line-stepping logic should live in one shared place. Both surfaces should keep painting exactly the same pixels, including leaving the end point unpainted.

Today ImageSurface::Line converts both end points with pixelOf and then runs an inline Bresenham loop. It keeps an error term against spanX and the negated spanY, and steps x and y by plus or minus one. It writes each visited pixel if inside() allows, and stops as soon as x and y reach the end, so the end pixel is never written. The test surface in the testing namespace repeats that loop line for line. The only difference is how it stores a pixel: it uses pixels_[index(x, y)] and toPixel. I want the stepping pulled out into a shared helper in platform/line_points.h, something like forEachLinePoint, that takes integer end points and a callback. Each surface then keeps only its own bounds check and pixel write inside a lambda.

A callback fits better than returning a vector of points, because it avoids allocating on every line. The helper has to keep the half-open behaviour and the degenerate case where start equals end, which paints nothing. Diagonal and steep lines must still step identically. A test should check the exact pixel set for a few slopes and confirm the end point stays unpainted.